The report tests check that each of the seven report commands previews a report, exports its PDF and prints to a PDF file. They never send a job to a real print queue, so a report that breaks on an actual printer, as an office would use it, goes unnoticed. When the test runs with enough rights to start a private CUPS server, the preview should also print to a cups-pdf queue. The output from that queue should be checked like the other PDFs: the right page count and a ticket's own values on the page.

Right now the preview callback in the test sets `arquivoPdf` to a path with no extension and sets `impressora` to switch the QPrinter into PdfFormat with a file name. It then triggers `actExportarPdf` and `actImprimir` and rejects the dialog. The assertions check that `previa.exportado` and `previa.impresso` exist, that their page count equals `qMin(previa.paginas, 9)`, and that one line holds the expected ticket text. Neither path ever goes through a printer driver or a spooler. QPrinter writing straight to a file is not the same as a report being printed in an office.

To close that gap I want a real queue. A private CUPS server with a cups-pdf backend works: the job goes through CUPS, and the result comes back as a PDF I can inspect with the same helpers, `teste::tamanhosPaginas` and `teste::linhasPdf`. Starting such a server needs root, so I gate it on `::geteuid() == 0`, which means including `<unistd.h>`. Ordinary runs keep the current coverage and skip the extra part without failing. I'm putting the server control in a support header, `tests/reports/cupsprivado.h`, exposing `CupsPrivado` with `inicia`, `filaPdf`, `semPendentes`, `pdfDoJob` and an `erro` string. Those still need to be written. In `initTestCase` I create it, start it, and add a queue named "RelatorioPDF", using `QVERIFY2` with `erro` so that a broken setup says why it failed.

In the callback I reorder things. The PDF export moves ahead of the `impressora` assignment, because the printer hook is now replaced between the two print triggers and keeping each hook next to its trigger makes that easier to follow. After the file print, if `m_cups` is set, I install a second `impressora` hook that calls `setPrinterName("RelatorioPDF")`. It leaves the output format alone, so Qt sends the job to CUPS, and I trigger `actImprimir` again. The hook records the job number as `++m_trabalhos` in `previa.trabalho`.

Counting jobs on my side assumes the private server starts numbering at 1 and that only this test submits to it. Both should hold for a freshly started, private server, but it's an assumption I should keep in mind. The alternative is reading the job id back from CUPS, which QPrinter doesn't expose easily. The seven commands run in sequence, so the counter lines up with the submission order. Another catch is that printing is asynchronous: the job may still be queued when the check runs. So I first wait on `semPendentes("RelatorioPDF")`, and only then ask `pdfDoJob` for the file. An empty path fails with a clear message.

The checks on the queued PDF match the file-print checks: the page count is `qMin(previa.paginas, 9)` and `umaLinhaCom` finds the expected line. That shows the page range and the content both make it through the spooler. I also check `previa.trabalho > 0` so that a hook that never ran can't quietly pass the comparison.

The `m_cups` member is a `std::unique_ptr`, so the server goes away when the test object is destroyed. The helper probably has to stop the daemon and clean up its directories in its destructor. I need to confirm that in the helper itself, and also check that `<memory>` is available through the existing includes.